Every video picture the decoder produces is written twice today. The decoder fills a buffer from the video pin's allocator, and then the sample grabber's video pin converts and copies that picture into the next free slot of the video queue. The playback thread shows that slot and the processing chain adjusts it in place. For the common case the second copy is pure overhead on every frame. That case is a YV12 picture whose layout already matches a slot byte for byte. What is wanted is that such pictures are decoded straight into the queue slot. Letterboxed, padded or other-format pictures should still be converted exactly as before.

At the moment the video pin's receive path takes a slot from the video queue and calls CopyPicture to turn the sample into the slot's layout. That covers the letterbox rows, the black padding and every supported subtype. The decoder never sees the slot. It writes into the allocator's own aligned buffer, so a full frame of Y, V and U is copied once more on the delivery thread even when no conversion is needed at all.

The copy can only be skipped when the picture and a slot look the same in memory. That means YV12, no top offset, an even positive width, a width and height equal to the layout's, and a Y pitch equal to the width, with the header's bitmapWidth equal to it as well. Chroma pitch must be half the width, V must come right after Y and U right after V, and frameBytes must end exactly after U. I'll put that test in one helper, SlotShaped, next to SleepWhileRunning. The pin and the lending side must then agree on exactly the same rule.

The code suggests an alternative: the pin could hand out an allocator backed entirely by queue slots. But the allocator's buffer count and the queue's capacity are unrelated, and non-shaped pictures still need ordinary memory. So I'd rather let the allocator borrow memory per sample. It gets a lender, asks it in GetBuffer, and falls back to its own buffer when the lender returns null. The lender is asked outside the allocator lock, because it may wait for a free slot, and samples must still be able to come back and Decommit must still run meanwhile. Only one sample may hold lent memory at a time, since "next free slot" would otherwise be handed out twice. Return puts the sample's own pointer back. A sample reports IsLent so that the pin can tell.

The lender, SlotLender, reads the layout, pictureTop, the connected header and the subtype code under the link's lock. It gives up when the sample size exceeds SlotBytes, when the queue has no capacity, or when the graph is not running. Otherwise it polls WritePointer with the same sleep the pin uses, and it stops when a flush begins or the link stops running. So OnBeginFlush and OnEndFlush have to toggle a flushing flag. The connect and disconnect paths must also update the lender's header and code, with -1 meaning not connected. The pin overrides GetAllocator to install the lender.

On receive, the pin treats the sample as already in place only if it is lent, its pointer is the very slot it got, the layout is still slot-shaped, and ActualLength covers frameBytes. Anything else goes through CopyPicture as before. That covers a format change between lending and delivery, or a short sample. The existing SlotBytes check still drops the frame rather than write out of bounds.

The test should connect YV12 at several shapes: plain, letterboxed with a nonzero top, and a width of 22 whose half-width rows need padding. It should check that only the plain case gets a lent sample pointing at the queue's WritePointer. A second GetBuffer while one lent sample is out must not be lent. In every case the slot's Y, V and U rows must match the source after delivery. It should also check that a full queue with a stopping graph makes the lender give up rather than hang.